When the HTTP interface starts with a token, an operator has no way to tell which source supplied it: the token file, the environment variable, the service credential or --api-token. Startup should print which source won to stderr, and never the token itself, so a misconfigured precedence is easy to spot.

Today apiOptionsFor loads the token through loadApiToken, copies the loader's warnings into the `warnings` vector, and rejects a non-loopback address that has no token. startProgram prints each collected line to stderr with the program prefix. Only the first source that gives a token is used, and the others are never read. That hides the choice, for example when a file quietly beats the variable. LoadedApiToken already carries a `source` name. Once the checks pass and the token is non-empty, I can push "API token from " plus that source. It goes into the same vector, so it reaches stderr through the existing loop with no new output path. The vector no longer holds only warnings, so I rename the parameter to `notes` and update the header comment to say it also names the source and never the token. The caller's local variable gets the same rename.

An empty token on a loopback address adds no note. An error return comes before the note, so a rejected start never claims a source. The unit test for the start's options should expect exactly the command line's warning followed by "API token from --api-token", in that order. The end-to-end test should check each source's name on stderr after the program prefix. That covers the file, the variable, the credential and the command line. Separately, a stray decimal-number comment sits above validHostName and belongs above parseDecimal, so I move it.